The shared fixture helpers for our tests (fixture paths, the fixture image and its dimensions, indices and colours, PNG chunk builders, round-trip and message-capture helpers) live in a namespace called `test`. We want them under `testing` instead, and every test that uses them should follow. The convert and info command tests for the kit tool still spell `test::FixturePath` and `test::FixtureImage`, so they need to use `testing::` instead. Nothing these tests check should change: the same fixtures, the same exit statuses, and the same error text.

In this file, the kit command tests drive `RunConvert` and `RunInfo` through `RunCommand`. They pull fixture inputs and the reference image from the helper namespace. `EveryFormatToEveryOtherKeepsIndicesAndPalette` builds `expected` from `test::FixtureImage()`. It then converts each of five inputs to four extensions, including an upper-case "PNG", and compares pixels and palette. `ProblemsAreReportedWithStatus` builds its cases from `test::FixturePath(...)` and expects status 2 for usage or an unknown output type, and status 1 for a missing file, a 24-bit BMP going to XYZ, or a text file. `DescribesEachFormat` does the same for info. Each of these uses qualifies the helper as `test::`.

The helpers are moving to a namespace named `testing`. Once that happens, every `test::` qualifier breaks the build, so this file has to follow. The sheet, PNG, attribute and ground tests are being updated the same way. In those files the `using test::...` declarations and the direct calls such as `test::kFixtureWidth`, `test::ReadFixture` and `test::MessageOf` become `testing::`. The header and source that define the helpers also need the namespace renamed. I still need to check that no other test file keeps a stray `test::`.

I am renaming the qualifiers at each call site rather than adding a `using namespace` or a namespace alias. That keeps every use plainly qualified, which matches how the code reads now. It also avoids bringing unrelated helper names into scope. A `namespace test = testing;` alias would hide the rename, and it would leave two names for the same thing.

The edge case I care about is name lookup. These tests sit inside `namespace vandrel { namespace { ... } }`. Unqualified `testing::` will resolve to the inner `vandrel::testing` before GoogleTest's global `::testing`. That is what we want for the helpers. It does mean any plain `testing::` reference meant for GoogleTest inside `vandrel` would now find our namespace and fail. The gtest macros probably spell `::testing` fully qualified, so `TEST`, `ASSERT_EQ`, `EXPECT_NE` and `SCOPED_TRACE` should be unaffected. I still need to check for any hand-written `testing::` uses of gtest types, such as matchers or `Test` fixtures, that would now need a leading `::`.

No behaviour changes, so the existing assertions are the check. The convert matrix must still compare equal to the fixture image for every input and extension pair. Each problem case must keep its status and message substring: "usage", ".xyz, .png or .bmp", "missing.png", "An image format is illegal" and "Invalid BMP Image". Converting `rgb.png` must still return 0. Info on `make_images.py` must still return 1 with "Invalid BMP Image", and info with no arguments must still return 2. If the whole suite compiles and these pass unchanged, the rename is complete.